The main window class and its widgets still carry the designer's placeholder names: TForm1 in "app/apunit1.h", Label6 for the drop hint, LbRate, Button2 and so on. Nobody can tell what they are without opening the layout. The window and its widgets should have names that say what they do, and every file that uses them should compile against those names. Behaviour stays the same.

This file adds the "開く…" open-tile action with its Ctrl+O shortcut. It also adds an open button that sits beside the drop hint and follows it. Today it includes "app/apunit1.h" and takes a TForm1&. It puts the button in Label6's parent widget and attaches the FollowHint to Label6. Label6 is the label that asks for "ASTGTM_xxxx_dem.tif" to be dropped, so its new name is dropHint. The window becomes MainWindow, declared in "app/mainwindow.h". In this file I only switch the include, change the signatures of AskAndOpen and AddOpenTile, and change the captured pointer's type. I also change the two references to the label. The shortcut, the focus policy, the object name "BtnOpen", the sizing to kButtonHeight and the follow behaviour all stay exactly as they are.

A plain rename like this keeps the risk low. Leaving a typedef from TForm1 would keep the old name alive and spread confusion. The header's forward declaration has to change too, to class MainWindow. So do the other users such as the go-to-place code, which also moves its includes to the new core/ and elevation/ folders. The GUI tests look widgets up by object name. Their placement and font tables need the new names, or a lookup will fail without any error. Those tests should still find dropHint at the same place and font. They should also check that the open button stays beside it.